The warning dialogs tdGiveIO and tdCannotStart each set up their own fixed-size window frame with the same few lines: window flags, then size-to-content and lock. This should live in one place, so that every fixed-size dialog looks and behaves the same and a later fix to the frame is made only once.

Right now the tdGiveIO constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After setting the picture and connecting btContinue it calls adjustSize and setFixedSize(size()). tdCannotStart has the same lines. Each new dialog would copy them again and could drift, for example by leaving out a flag or fixing the size before its content is filled in.

I'll put one helper, SetFixedDialogFrame, in a shared dialogs header and call it with *this at the end of each constructor, after the pixmap and the connect. That way the size still fits the final content. A base-class subclass of QDialog would also remove the duplication, but it would force a change to each dialog's inheritance just for a few lines of setup. A free function that takes a QDialog& is lighter.

One open point needs a look: whether calling setWindowFlags late, after the pixmap and the connect, behaves the same as calling it early. I think it does, because it happens before the dialog is shown. The helper's definition has to be built into the project along with the header. A check should confirm that both dialogs still open at their content size, cannot be resized, and keep only a title bar and a close button.